Every caller of the converter today has to remember to wrap deep-nesting input in a large-stack thread. The command-line document path spawns a fresh thread per call, and the site workers need a separate on-this-stack entry point to avoid queuing on the kernel's address-space lock. Callers should be able to convert any document on their own thread, and the CLI should offer a single conversion entry point.

Right now this header declares two functions. ConvertDocument runs ConvertDocumentOnThisStack inside RunWithLargeStack, which creates a pthread with a large stack for each document and rethrows its exception. The site workers already run inside RunWithLargeStack and call the OnThisStack variant directly, because a fresh 1 GiB stack per page makes them queue on the address-space lock. The test helpers, the benchmark, the bench tool and the hostile tests all wrap conversions the same way. The converter is being changed to move deeply nested input onto a stack of its own, so none of this wrapping is needed.

I'll fold the OnThisStack body into ConvertDocument and drop the wrapper. I'll delete the OnThisStack declaration and update the comment to say that exceptions still reach the caller. The site workers' calls to the OnThisStack variant need checking and renaming. RunWithLargeStack goes away, while StackLeft stays. The callers and tests can then drop their Tamsel_Stack.h includes and their lambdas. The hostile tests should pin two things: that deep nesting converts on an ordinary thread without crashing, and that Notes still reports the 300-section case with "44 start tags dropped".